The KML export reports its result by writing a flag back into the options object the caller passes in. That makes the options non-const, mixes what was asked for with what happened, and gives a single file's state instead of a per-file record. I want the export to leave its options untouched and to report each written file's outcome (done, canceled, or failed) in the same way the other exporters can use.

Right now ExportKmlFile takes ExportOptions by non-const reference. It clears options.fileInPlace at the start and sets it from saved.IsDone() after output.Commit. On a commit failure it returns the PrintError string directly, so the failure never reaches any structured result. Callers probably read fileInPlace afterwards to decide whether the file exists. I'd rather have the function take options as const and receive an ExportOutcome to record into. For each file it gets an entry holding the path and the WriteOutcome, and the status string comes from outcome.Add. That keeps the input read-only and lets a multi-file export gather several results in one place.

On failure I wrap the printed error in WriteOutcome::Failed so the outcome carries the full message, including kCaller and the path. On success or cancel I keep the existing messages. The early returns from path checks and from the no-placemarks case still return plain error strings and add nothing to the outcome. That is probably fine, but callers need to treat a non-"ok" status with an empty outcome correctly. Every caller that read fileInPlace has to switch to the outcome, and the header declaration has to change too. Tests should cover four cases. A completed write records Done under the given path and returns "ok". A canceled commit records a canceled entry and keeps the previous file. A failed commit records Failed with the composed message. The options object is unchanged afterward.